When an element that belongs to an outer outline or an inner opening is split by placing a node on it, the new half should stay part of that same outline. Today nothing guarantees this, and the new piece probably ends up outside the boundary. Both halves should carry the outline's membership in the model and show it on screen. Undo should remove the new half from the outline and redo should put it back, with the scene and model still matching after each step. If this breaks, outlines silently lose sides after ordinary editing.

Inserting a node at a point on an existing element, through the manager's AddNode with the split flags set, cuts that element in two. The original element keeps its id. The new half gets the next element id, so it is one more than the element count before the split. A boundary object keeps a list of the element ids that make up the outline. Each element also carries its membership in the model attribute CStmObject::kAttrBoundary, and the scene entity reports it through GetTypeElement. I expect those values to be 1 for an outer outline and 2 for an inner one. The split probably does not copy any of this to the new half, so a closed outline becomes an open chain in the model.

The split must add the new id to every boundary that contained the original, and set the same membership on the new element and on its entity. This has to happen inside the same undo step as the split itself, so that one Undo takes the whole operation back and one Redo restores it. I prefer to do it where the split happens rather than rebuild boundaries later from geometry. The manager already knows which element it cut, and a repair pass based on geometry could pick up elements the user never placed in the outline.

The test needs a scene with both kinds of outline. I use a rectangular outer outline of elements 1–4, with corners at x ±50 and z 0 to 60. Inside it is a rectangular opening of elements 5–8, at ±20 and z 20 to 40. Both are registered with SetBoudaryByElementGroup. I split element 1 at (0,0,0), the midpoint of its bottom side, and element 6 at (20,0,30), on the opening's right side. Running both cases in one loop over tuples shows that the outer and inner paths behave the same. The loop needs <tuple>. For each case the test checks that the count grows by one and that the boundary includes both the original and the new element. It checks the membership on the model element and on the scene entity, and it checks that CheckConsistency returns an empty string. After Undo the new id must be gone from the boundary. After Redo it must be back, and the consistency check must pass each time.

One subtlety is that undo and redo may rebuild the boundary object. The test should therefore look the boundary up again after each step, by its stored id through GetBoundaryObj, and not keep a pointer it fetched earlier. The second case also runs after the first has already changed the element count. So the new id is computed from the count at the start of each case and not hard-coded.

In the shared topology fixture, SetUp registers the selection action with AddAction(48, new CUbActionNormal) before calling SetAction. The other action tests expect action 48 to be current straight after StmSceneFixture's setup. That suggests the base fixture now registers it, so adding it again here would probably register it twice. I drop that registration and keep only the SetAction call, but I still need to check that the base fixture really does register action 48.

Other callers that split elements, such as grip drops that land on an element, probably go through the same path and should benefit too. Their own tests should show whether that holds. It is also worth checking whether any property area defined by element chains needs the same treatment.